Raising Python exceptions and wrapping a callable as an instance method are each hand-rolled in several places: a raise_bare helper here, ad hoc raise_with and raise_bare_key helpers elsewhere, and a raw PyInstanceMethod_New call. Give modules one shared way to do these, so every module raises exceptions and binds self the same way.

This header declares raise_bare, which sets a bare exception with PyErr_SetNone and throws error_already_set, and it is defined in the matching source file. unbound_method calls PyInstanceMethod_New directly and steals the result. Meanwhile the graph module has its own raise_with and raise_bare_key, and its own equal. The C-API header now carries a family of raise overloads (bare, with a value, with a message) plus raise_from_errno, and as_method, so I include it here and route unbound_method through as_method. raise_bare is then dropped from this header and from the source file, rather than kept as a forwarding alias, so that only one spelling survives.

Callers of raise_bare have to move to tarvel::raise. The kernel's require_open is one of them, and I still need to search for others before removing the declaration. A test should check that require_open on a closed host raises ValueError with empty args, and that methods built by unbound_method still receive self when looked up on an instance.